The console's view classes still expose their child widgets through accessors named after the old form controls: Label1, Label2, Label3(n), Label5, Label6(n), Picture_PAUSE_PROCESS, Picture_RABOTA_PROCESS, Picture_TABLICA_PROCESS, Picture_PANEL(n), Text2 and TFT_LCD. Tests and callers that read these names cannot tell what the widgets are for. Each accessor should be named for its role, such as the title, the column headings, a row label, the pause and run pictures, the value table, a panel picture, the threshold field and the display mode. Behaviour must stay exactly the same, and every test should keep checking the same things.

Today the process test reaches into the parameter view with rig->view().Label1() and rig->view().Label3(n), and into the canvas with canvas.Picture_PAUSE_PROCESS() and canvas.Picture_RABOTA_PROCESS(). These accessors return the widgets the test needs: the view's title label, the per-row labels, and the two process-state pictures that the canvas shows one at a time through showProcessPicture(bool pause). The names say nothing about what the widgets are. Label3(16) holds "Имя блока", yet the name doesn't tell a reader it is a row label. Picture_RABOTA_PROCESS mixes a transliterated word into the name.

The need is readability, not a bug. I want role names. On the canvas, Picture_PAUSE_PROCESS becomes pausePicture() and Picture_RABOTA_PROCESS becomes runPicture(). They still return pause_ and run_, so nothing changes underneath. On the parameter view, Label1 becomes title(), Label2 becomes columnHeadings() and Label3(n) becomes rowLabel(n). Other views get the same treatment. The live pane's Picture_TABLICA_PROCESS becomes valueTable(), Picture_PANEL(n) becomes panelPicture(n), Label5 becomes panelCaption() and Label6(n) becomes channelName(n). In the settings window, Text2 becomes thresholdField() and TFT_LCD becomes displayMode().

I rename the accessors themselves instead of adding aliases next to the old names. Keeping both would leave two ways to reach the same widget, and the old names would keep spreading. I leave the Qt object names alone. This test still finds the table frame with findChild<QFrame *>("Picture_TABLICA_PROCESS"). Another test checks that an icon's objectName is "Logik_Blok_img_395" and finds "Label4" by name. Those strings may matter to styling or lookups elsewhere, so they are not part of this rename. Some other accessors keep their names for now, such as Line3() on the canvas and Image1_TUMBLER_ON and Image_TUMBLER_OFF on the panel picture. This pass is limited to the accessors listed above.

Because this is a pure rename, every call site has to move with it or the build breaks. In this test file that means the parameter-view checks after the first click. It also means the setpoint block, where rowLabel(16) must still read "Имя блока" and be visible. The pause/run sequence needs the same edits. After mnuPAUSE_PROCESS the run picture shows and the pause picture hides. After mnuSTART_PROCESS the pause picture shows. A mouse click on the pause picture sends 52 in byte 4, and mnuSAVE_SCHEMA_Z5 sends 53. The same edits are needed in the console panel test's visibleRows helper, in the layout test that checks pausePicture's position, in the live view test and in the settings window test. Every header and caller in the project still needs a look, beyond the test files.

There is no real edge case in behaviour. The indexed accessor rowLabel keeps its argument's meaning. The tests still use index 0, 1, 9 and 16, and still loop r from 0 to below 17. panelPicture keeps its range: the live test loops n from 1 to 5, and one accessor is 0-based while the other is 1-based. I make sure not to shift either convention during the rename.

For testing, the existing assertions are the spec. Every QVERIFY and QCOMPARE should keep the same expected values, with only the accessor names changed. If the suite still passes, the rename is complete and nothing has moved.